The import report's notices are built from Spanish phrases written inline across the import steps: the group-timetable step, template pruning, subject codes, groups and courses, occupations. The same wording, such as element kinds or "the code has more than 10 characters", is retyped in several files, so fixing, rewording or translating a message means hunting through each step and risks the copies drifting apart. I want every report text in one shared catalogue, with its variable parts filled in. The report that users read should stay word-for-word the same.

In the group-timetable step, the report's notices are built by hand. The group namer returns either "grupo " plus the quoted key or an Elemento labelled "grupo". AnotarDesconocidos writes "docente …, grupo, contenido …" and "aula …" notices, each with a consequence sentence written inline. QuitarNoConfirmadas concatenates an Elemento for the content, the group's name and ", curso " plus the quoted course. Its consequence picks between a template-specific and a generic sentence and then appends ": se quita de ASIGT". The notice for a line with no assignment in ASIGT is assembled the same way. Every piece of wording lives in the code that emits it.

That is the real problem. The same fragments turn up in other steps. "contenido" is an Elemento label in the subject-code step, "grupo" and "docente" are labels in the pruning step, and the "más de 10 caracteres" sentence appears in both the subject-code and group steps. Nothing ties these copies together. I will move every report string into a catalogue namespace, mensajes::importacion::informe, under a header import/mensajes.h. Each file aliases that namespace as textos so call sites stay short. Fixed sentences become constants like kLineaDocenteConsecuencia. Sentences with variable parts become templates that Rellenar fills from a list of strings.

I prefer templates over keeping the concatenation and only extracting the word pieces. Pulling out only "grupo" or ", curso " would still leave the sentence structure scattered across the code, and a rewording or translation needs to see the whole sentence with its slots. The cost is that the quoting Citar did at each call must now come from the template or from Rellenar. I still need to check which one does it, so the output keeps its quotes exactly where they were. The group namer's fallback becomes kGrupoSinNombre filled with the key. The named case still goes through Elemento with kGrupo. Elemento takes a std::string, so I wrap the catalogue's string_view constants with std::string(...). For the same reason, AvisoPoda in the pruning step switches its clase member from const char* to std::string_view.

There are some edge cases. In QuitarNoConfirmadas the trailing ": se quita de ASIGT" has to be folded into both kNingunaLineaDePlantilla and kNingunaLinea. Otherwise one branch loses the consequence. The first argument of kAsignacionElemento is itself the output of Elemento, and the second is the group namer's output, so a template holds an already-built fragment. If Rellenar treats placeholder markers inside arguments specially, a code or name containing such markers could be misexpanded. I want to confirm it substitutes in a single pass. Empty values, for example an empty course key, must still produce the same text as before.

Beyond this file, the same conversion is needed in the pruning, subject-code, group/course and occupation steps, each with its own include and alias. The catalogue header must define every constant used there. Where a step now calls Rellenar, it needs common/texto.h; the pruning step gains that include. The subject-code step has the nivel/curso blanking messages joined with "; ". That join stays in the code, and only the fragments move to the catalogue.

A test should pin the exact report text, character for character, for each notice category touched: LineaDocenteDesconocido, LineaAulaDesconocida, AsignacionSinLineas in both the template-only and generic variants, LineaSinAsignacion, GrupoQuitado and DocenteQuitado, renumbering, NivelBorrado, GrupoSinCurso, TutorNoEncontrado and CursoOmitido. It should cover a group with and without a name, and an aula present but unknown versus absent. It should also check the quotes around the variable parts.